The UI tests still drive the old form: they build TForm7, call handlers such as Timer1Timer directly, and play audio through a hand-written fake media device. The application now has a main window, a playback controller and a real audio player, so these tests no longer match what the program does. The tests should run against the real window and a real player that plays in silence, and they should reach the window's parts the way a learner does, by clicking and dragging. That way, a passing test means the shipped window and player actually work together.

Today the shared test support header declares FakeMediaDevice. It is a MediaDevice subclass that keeps a position, a length of 60'000 ms, playing and paused flags and a play counter. It can also be told to fail on open. TestServices hands out FormServices and installs a factory that stores a raw pointer to the device it creates in `device`, so tests can poke the fake after the form has made it. Each test fixture then reaches into TForm7's public members, such as PlayButton, TrackBar1 and Timer1Timer, to click, tick and seek. The whole layout is built around the old form and the old device interface.

That form and interface are going away. The window is now MainWindow, which takes AppServices, and playback lives in PlaybackController on top of AudioPlayer. A fake that imitates the old MCI-style device contract has nothing left to stand in for. Keeping it would mean writing a new fake against AudioPlayer. I would rather use the real player with its silent sink (AudioPlayer::silentSink), set through AppServices::playerFactory. Then the tests exercise the actual decoding and timing. The cost is that positions become approximate. The player test accepts that with a slack of 150 ms, generates a real WAV tone with writeToneWav, and waits on conditions instead of ticking a timer by hand. TestServices therefore loses the `device` pointer, and services() returns AppServices. The header swaps the MediaDevice and FormServices includes for AppServices and common/PlayState, since tests still compare against PlayState.

The other piece is WindowDriver. MainWindow's parts are no longer public members, so the driver finds them by object name with findChild. Examples are catalogueTree, articleView, newsView and statusLabel. The driver holds references to the tree, both browser panes, the status and clock labels, the timeline, the progress bar, the play, stop, A, B, clear-A/B and mute buttons, the volume slider and the playback controller. To keep the header light I forward-declare the Qt widget classes and the kb classes and include them only in the source file. If a part is missing, the lookup reports an ADD_FAILURE naming it. It still dereferences the null pointer afterwards, so that situation has to stay a loud failure in practice, not something to rely on.

The helpers that were scattered through fixtures move onto the driver. click presses a tool button. doubleClickArticle chooses an article the way the mouse does. findItem finds a tree item by caption. treeText renders the tree as one line per node, indented two blanks per level, with the item's UserRole data in brackets when present. seekByMouse drags the timeline and lets go. The player and shell tests then share a single way of touching the window.

The tests themselves need to pin down that a freshly built MainWindow exposes every named part. They also need to check that play, pause and stop follow the transition table on the real controller, with the button text matching the state, and that seeking by mouse lands the real player within the slack of the target. Any test that relied on the fake's forced open failure or on counting plays needs another look, because the real player can no longer be told to fail that way.